Today SIGXFSZ is ignored only while the quit signal handlers are installed. Removing them puts its old disposition back, so a write past the file-size limit made after the removal, such as the log's end or stderr output, still kills the process. The ignore should last to the end of the process.

At present, InstallQuitSignalHandlers saves and replaces three dispositions from kAllSignals: SIGTERM, SIGINT and SIGXFSZ. SIGXFSZ is set to SIG_IGN unless the parent had already ignored it. RemoveQuitSignalHandlers restores all three. The program's last writes, like finishing the log and writing to stderr, happen after the removal. A write past RLIMIT_FSIZE at that point gets the default action again, and the process dies instead of seeing EFBIG. I could skip SIGXFSZ only inside the restore loop, but then the mixed table and IsQuitSignal would stay in place just to tell signals apart. It is simpler to ignore SIGXFSZ once in the install with std::signal and never save it. The tables then shrink to a single kSignals holding SIGTERM and SIGINT, and every entry gets OnQuitSignal with SA_RESTART | SA_RESETHAND.

The header comments need to say that the ignore lasts for the whole process and that removal restores only SIGTERM and SIGINT. In the tests, the removal check should now expect SIGXFSZ to be SIG_IGN. The four-byte-limit test should remove the handlers before it sets the limit, which proves the fifth byte still fails with EFBIG and the process lives on.